Several window tests end the same way: after every edit is undone and the window is closed, they check that the window is hidden and that no message was shown. Each test copies these two checks. The Quorvel window tests also each define their own `q()` accessor. The wanted outcome is one shared check and shared Quorvel fixture wiring, so the tests stay short and consistent.

In the Quorvel action test, and in its device, type and position siblings, the class derives from `TWindowFixture<TfmQVAction>` and defines its own `q()` returning `m_state->show().quorvel`. Each "undo everything, then close" test finishes with `QVERIFY(!m_window->isVisible())` and `QVERIFY(m_ui->messages().empty())`. Both pieces are duplicated. I'm giving the fixture base an `expectClosedWithoutQuestion()` helper that holds those two verifies. I'm switching these classes to a `TQvWindowFixture` that probably provides `q()`, so the local accessor and the `support/WindowFixtures.h` include go away. I still need to check where `TQvWindowFixture` lives, probably reached through `QvWindowsSupport.h`. I also need to confirm that the other helpers used here are still available through it, such as `clickButton`.

Because the helper runs QVERIFY inside a void member, a failure returns only from the helper and not from the test. The tests that call it do little or nothing afterwards. Some checks after it, such as `percent` or `m_beeps`, may still run after a failure, which is harmless. The "no keep question" comment moves onto the click line. The test behaviour stays the same: the window must close, and no question or message may appear.